Tests across the suite read a text control by declaring their own fixed-size char buffer (64, 128, 256, 512 or 700 bytes) and calling GetCtrlVal into it. A long value, such as a saved-file line containing a temporary directory path, gets cut to fit, and the test then compares that clipped text. One read in the recorder tests passes no buffer size at all. Reading a control's text should be one short call that returns the whole value, so that assertions always compare what the program actually displays, whatever its length.

Right now this file reads text controls in four places, each in its own way. TimeLeft copies RECP_DISPTIMELEFT into a 64-byte buffer. The timeout test copies P_DISPSTATUS into another 64-byte buffer and checks it with EXPECT_STREQ. The manual-record test reuses a 512-byte buffer twice for RECP_DISPRECORDLOST and compares the results with "SAVED: … in " + path and "SAVED: … appended to " + path. That last read is the one I trust least, because path is a directory built at run time and its length is not fixed. If the text ever exceeds the buffer, the test is no longer checking the whole line the operator sees. The other test files have the same pattern with their own buffer sizes, so a shared testsupport helper that returns a std::string is the obvious fix, and their Status, Text, StepText and Detail helpers can each shrink to a single call.

In this file, TimeLeft becomes one return of the helper, and both reads in the manual-record test compare the helper's result directly against the expected string. For the timeout status I switch from EXPECT_STREQ to EXPECT_EQ, since the value is now a std::string and not a char array. The expected texts ("TIMEOUT", "SAVED: 2 records in " + path, "SAVED: 1 record appended to " + path) stay exactly the same. Only the way the actual value is read changes.

The lost-records test I handle differently. Its QTimer::singleShot lambda captures nothing and writes into a static char during[100], which the test checks later with EXPECT_STREQ once StartRun returns. I could make the lambda capture a string instead, but that changes the shape of a test whose point is timing, namely what shows on the control while the run is still going. So I keep the static buffer and only add sizeof during to the GetCtrlVal call. At the moment that call passes no size, and I have not checked what the overload without a size does. Passing the real bound is the safe minimum. The expected "RECORDS LOST: 1 of 1 could not be saved." fits well within 100 bytes.

The helper itself has to read the control's full length rather than guessing a cap. I still need to look at how the platform layer reports text length so that it does this. A useful check is that the manual-record assertions still match the full line including the whole path, and that all the edited tests keep passing with unchanged expectations. The edits in the other files show the same cleanup alongside a FreshStart setup, and that part needs no change in this file.